The fault-injection scan test is out of step with the library and the virtual clock. The library now reports a transponder's frequency from the whole MHz the tuner's LO actually went to, so the half-MHz slack the test allows when matching a table entry to a transponder is far looser than it should be. It would accept entries that are really off. The precise match should be tightened to what a clean scan now achieves. Separately, the virtual clock now runs its participants strictly one at a time, and the test's watchdog can no longer be shut down: teardown hangs.

The Tolerance k_precise lets a table entry name a transponder when its frequency is within 1000 kHz and its rate within 1 %. That width came from the library taking the frequency it asked for as the LO's, which put results up to half a MHz off. The companion checks elsewhere drop that 500 kHz term and keep, beyond any LNB oscillator error, only the carrier loop's remaining error (about 1e-3 of the rate) plus a 2 kHz read-back step. At the scan range's top rate of 45 MSym/s, that is 45 + 2 = 47 kHz, so 50 kHz covers every transponder the scan can find. I set k_precise to 50 kHz and keep the 1 % rate bound. k_misread stays at 6 MHz and 10 %, since it models the lock supervisor's window rather than the measurement. The comment needs rewording to match.

The Watchdog is the other problem. Its constructor spawns a clock thread that runs watch(). Its destructor sets stop_ through clock_.notify and then calls thread_.join(). Under the new VirtualClock, a thread released by a notify does not run until the notifier itself waits in the clock. A plain join is an OS wait that the clock never sees, so the watchdog never gets its turn, never observes stop_, and the join blocks forever.

I could shuffle the order of the notify and the join, but nothing short of a clock wait hands over the turn. So the spawned thread, once watch() returns, sets a new flag through clock_.notify. The destructor waits for that flag with wait_until and no deadline, and only then joins. By then the thread has nothing left but to exit. The flag is written inside a notify, so it is touched only in turn and needs no lock.

One thing to check is how spawn retires a participant on exit. The final join must not itself wait on a turn. A test should pin two things. First, a clean scan's entries all fall within 50 kHz of their transponders. Second, a test that builds and destroys a Watchdog under the virtual clock returns promptly instead of hanging.